On Windows, when a save has to write the file in place (a hard-linked file, or a folder where no temporary file can be made), a failure part-way through can leave the file truncated or half-written. Make Windows behave like POSIX: keep a copy of the old content, leave the old record intact under every name, and name the kept copy in the error.

Today the Windows in-place branch of ReplaceSafely releases the old handle and opens the target with modeWrite and shareExclusive. It then lets writeRecord stream straight into that file, calls SetEndOfFile and flushes. If the disk fills, or any write fails midway, the target already holds a mix of new and old bytes. Nothing is kept to restore from, and m_strKeptCopy stays empty. The POSIX side already does better: it builds the whole record in a RecordBuffer first, then hands the bytes to its own WriteInPlace, which keeps a copy and can put the old record back.

I want the same shape on Windows. Build the record in memory before touching the file, then do one write through a Windows WriteInPlace that takes the path and the bytes. To share the buffer, I move RecordBuffer out of the POSIX file into a common platform header. The comment on ReplaceSafely should stop saying "on POSIX systems". The POSIX-only test of a part-way failure gives way to a shared test. It covers a hard link and a closed folder, with a disk that is full before the new length can be reserved and one that fills midway. In each case the old record must stay under every name, and a second failed save must keep its own ".old-2" copy beside the first.